Pairing each crossing record with its partner in the other object's crossing list is done by a linear walk over that list. Because this happens once per crossing, the cost grows quadratically. Objects with many crossings, such as a comb of hundreds of teeth laid across a box, therefore slow down badly. The pairing should be fast for large counts and give exactly the same answers as the walk: the same index for every record, "no partner" for a record with no match, and correct results when only part of the list is searched.

Today a partner is found with TPointCross::GetPointCrossEx(array, count, point). It scans the first `count` records of the other array and returns the matching index, or `count` when nothing matches. Each of the Count records in Cross1 and Cross2 needs its partner, so the scans add up to quadratic work. I want a hashed lookup built once over the other array and used in place of the scan. It must agree with the scan exactly, so it stays a drop-in replacement and the walk stays as the reference. The key is the point and two identifying numbers. Coordinates have to compare the way == does, so the hash folds negative zero into positive zero by adding 0.0 before taking the bits.

The table holds pointers into Cross1 and Cross2, so it goes stale whenever those arrays change. I call a ForgetPartners step in InitPointCross, FreeArrays, AllocArrays (which resets Count) and Realloc (which swaps in new arrays). A caller may also pass a count smaller than Count, so the table has to follow the count it was asked for. It must never answer from records beyond that count. Any other place that rewrites the arrays in place probably needs the same reset, and I still need to check for those.

The test builds a comb of 500 teeth across a box, which should give 1,000 crossings. In both directions it checks that FindPartner equals GetPointCrossEx for every record and is below Count. It also checks that a copy of a record with X shifted by 0.5 gets Count, meaning no partner. Finally, it checks that with a count of 600, looking up record 700 still agrees with the walk.